The messages sent to the front end (notices, yes/no questions, confirmations, menus, field-collection prompts, QR codes, the can-cancel toggle and error replies) are each assembled by hand wherever they are sent. The same notice shape is written out more than once, and nothing keeps the field names and values consistent across call sites. I want every message kind defined once, so all senders produce the same wire format and it can be tested on its own. Separately, the response timeout and the receipt-highlight countdown are fixed waits. Tests need a way to shorten them when the service is built.

Right now the dialogue code builds every front-end message inline with TJsonValue. SetCanCancel builds a "can_cancel" object and RuVirIdUzaExibeQRCode builds a "qrcode" object. ControlDisplayMessage's ask lambda builds "question" and "confirmation" objects from a type string, pMessage and an options array. AskCancelConfirmation repeats the question shape with its own text. RuVirIdUzaExibeMenu and RuVirIdUzaObtemCampo each assemble their own prompts. A local Notice helper and a StringArray helper live in an anonymous namespace here, while the routing file rebuilds the same notice in SendSampleMsg and hand-builds the error reply. The field layout is effectively copied in several places, and any change to the protocol has to be made everywhere by hand.

I'll move the builders into a dedicated front-end messages unit, core/frontendmessages.h under a frontend namespace. It will have Notice, CanCancel, QRCode, Question, Confirmation, Menu, Collect and ErrorReply. Call sites then pass plain data and call Serialize. The Notice used in the opmDestaqueVia countdown comes in through a using-declaration, so that loop reads the same as before. I'm not keeping the local helpers and only wrapping them. The routing file and the transaction-entry code need the same shapes, and a shared header is the only way all three stay in step.

Question and Confirmation will take a tef::TStringList for options instead of a prebuilt JSON array. This lets callers write {"Ok"} or {"Sim", "Não"} directly. The ask lambda then just receives the finished prompt, sends it, and waits in GetQuestionResponse. The collect prompt has many fields: title, minimum and maximum size, field type, field operation name, back_menu and typed. Positional arguments would be easy to swap, so I'll use a small TCollectPrompt struct with named members. FieldOperationName stays where it is and fills that member.

The edge cases are about keeping the wire format unchanged. The opmExcept confirmation passes {} and must still emit an empty "options" array rather than dropping the key. The menu keeps can_cancel and back_menu false. The collect prompt keeps can_cancel false while back_menu and typed carry VoltarMenu and Digitado as they come in. Notices keep an empty options array and can_cancel false. Field order should probably match the old construction too, in case the front end or existing tests compare serialized text. RuVirIdUzaInfoECF will call PrinterAmountText instead of calling FormatFixed with four integer digits and the "00,00" pattern inline. The result must stay the same grouped, no-decimal text, and I still need to confirm that the shared helper produces exactly that.

The timeouts fRespostaTimeoutMs, fDestaqueViaMs and fDestaqueViaStepMs become members of an options struct handed to the constructor, read through FOptions. The header gains TDmSitefOptions with the service defaults, and the constructor takes it before the env argument. Every construction site that passed an env positionally needs a look, because that argument moves to third place. The routing file and the transaction-entry file will also include the new header and use its builders. That keeps one definition of each shape.

Tests should pin the serialized output of each builder: type, message or title, options, can_cancel, and back_menu and typed where present. That includes a confirmation with no options and a collect prompt with back_menu and typed set. With a fake env and shortened options, a test should also check that GetClientResponse gives up after RespostaTimeoutMs. Another should check that the highlight countdown sends notices every DestaqueViaStepMs until DestaqueViaMs runs out.